On a loop suggestion's page, the "as tagged" and "suggested" joins each come with their own separate clip of the music. When both lengths end well inside the track, the listener should hear one shared clip with both join points marked in it, so the two joins are easy to compare.

Right now SuggestionSection builds each side-by-side join by calling LoopJoinExcerpt once for the current length and once for the suggested length. Each call cuts its own ideal music around its own loop end. This means the two "what it should sound like" clips begin at different frames, even when the ends are only a few frames apart and one stretch of music would cover both. I want the page to use a single helper in the excerpts code that returns the pair. That helper keeps LoopJoinExcerpt's result as it is when the lengths are equal, or when either end reaches the track's last frame. In that case, a length that ends with the track has its ideal fall back to the track running into the loop's start. Otherwise it sets both ideals to one clip, from the side before the earlier end to the side past the later end, and gives each its own joinSeconds.

SuggestionSection then only needs to unpack the pair and move each half into WithScore. The labels and scores stay as they are. The test should check three things. The heard clips must stay as LoopJoinExcerpt gives them. The shared ideal must run from the earlier end minus the side to the later end plus the side, and each join time must fall at its own end. And when a length ends with the track, each join must keep its own music.